Some statements take the net current revenue of a period from annex III, but today a missing annex III row simply reads as zero. That wipes out the value those statements already hold. When annex III has no row for the period, they should keep their own figure.

Today receitaCorrenteLiquida returns 0 when there is no row for the period, and ok goes false only when the query itself fails. A caller cannot tell "the period's revenue is zero" apart from "annex III has nothing for this period". The fiscal statements that copy the revenue from annex III then overwrite their own stored figure with zero. I want a sibling, receitaDoAnexo03, that returns std::optional<Money>: empty when no row exists, a value otherwise, with the same ok/Err() convention for query failures. The header needs <optional>.

I'm adding a function rather than changing receitaCorrenteLiquida's contract, because its existing callers probably rely on the zero default. The old function can probably be written on top of the new one with value_or. I still need to look at how each caller reports a failed query versus an empty result. Tests should check three cases: no row gives nullopt with ok true, a real row of zero gives 0 rather than nullopt, and a failing query sets ok to false.